The log saver and the recorder each build the file name they offer by hand. Each takes the remembered folder, adds a "yyyyMMdd-HHmmss" timestamp and appends a suffix, so the same naming rule lives in two places and can drift. The offered name should follow one rule, kept in one place.

TLogSaver::SuggestedPath takes OfferedFolder(preferences_, kFolderKey), wraps it in QDir and joins "kuvar-log-%1.txt" with the current local time formatted "yyyyMMdd-HHmmss". TRecorder::SuggestedPath does the same thing with "kuvar-%1.csv". The only differences are the stem and the suffix. Both files pull in QDateTime and QDir just for this. I will put one helper next to OfferedFolder in user_preferences, taking the preferences, the key, a stem and a suffix. It returns "<stem>-YYYYMMDD-HHMMSS.<suffix>" in the offered folder. Then each SuggestedPath shrinks to a single call, and both files can drop those two includes.

I considered having callers pass a full name template, but that would put the timestamp format back at every call site. The names must come out exactly as before, "kuvar-log-….txt" and "kuvar-….csv". A test should check the pattern and that the result sits in the folder OfferedFolder picks. In the recorder I am also folding the repeated "Recording stopped" message into a small ReportStopped helper.